On the options screen, a change that was actually stored can still look as if it failed. This happens when one of the settings reads the screen makes fails, including the read right after the write. The change might be setting or removing the password, choosing or clearing the logo, or toggling "novidades" or the privacy mask. The button or switch can then show the old state, the screen can say "Nada foi alterado", or it can ask the user to reopen Ciranduvel. What the screen shows should follow what was really stored. A change that was not stored should leave everything as it was, with exactly one message. The program should stay open either way.

Today the password button takes its state from settings reads, not from what the write said. BsenhaClick first asks SenhaGuardada(). After GravarSenhaNova it ignores that call's result and sets the label from TextoBotaoSenha(), which reads the settings again. CarregarEstadoTelaOpcoes also calls TextoBotaoSenha() itself. So if the read after the write fails, a stored password can still show "Inserir". Worse, a failed read can be taken as "nothing stored", so the screen may claim nothing changed when it did. The logo, "novidades" and mask switches are probably built the same way: read, write, then refresh from another read.

The principle I want is that the write's own result decides. Reads that pick the branch happen before any write. If one of them fails, nothing is written, the screen keeps its state, and one message asks the user to try again (kMensagemLeituraIniRepetir), not to reopen the program. Once the write succeeds, the widget is set from what we just wrote, with no re-read. I could keep re-reading and retry on failure, but that only narrows the window, and a failed retry would leave me guessing again. CarregarEstadoTelaOpcoes will therefore take the password state as an argument from its callers, and each caller needs checking so it passes a value it actually knows.

For the screen test I don't want to hard-code how many reads each action makes, because that count will drift. For each case I first run the change with no failure injected and record LeiturasIni(). Then for n from 1 to that count plus one I reset the state, fail the nth read, apply the change and stop failing. The plus-one run injects nothing that is reached, so at least one run per case must store the change, and `feitas >= 1` checks exactly that.

Whether the change was stored comes from reading Sistema/<chave> straight from the file after failures are turned off, compared with the value before. When it was stored, the widget must show it and no "Nada foi alterado" may appear. There must be no error, and there must be exactly the expected success message: only removing the password says "Sua senha foi deletada e não será mais solicitada". When it was not stored, the widget must be unchanged, and there must be exactly one message or error in total; if it is an error, it must be the repeat-the-read text. In no run may "Abra o Ciranduvel" appear.

Each case's setup has to put both the file and the widget into a known starting state, because a prior run may have changed either. For the password that means writing it (or clearing it) and setting Bsenha's label. For the logo it means writing the path (or clearing it), clearing Ilogo and disabling or enabling Blogolimpar; the real 600x600 image for the picker to return is created once, before the cases. For the switches it means setting the stored value and the check without firing the handler, through FlexiPsiu. Confirmation prompts are answered via dlg.d.respostas = {1}, and the password prompts are stubbed. HabilitarBotao and DesabilitarBotao need the visual header.

Below the screen, the option functions themselves need the same guarantee. GravarSenhaNova, RemoverSenha, DefinirLogo and PedirRemoverLogo must report success, and show no message, when the read right after their own write fails. I also want the booth opening to refuse cleanly when reading the start-up password fails: no prompt, the election's status left as it was, and the retry message. A whole program start should either reach the full window or end with code 1. Those checks belong in their own tests.